Two ranking-tab tests each declare their own small local struct that saves ReportGridFiller's inline limit, and then set it to zero by hand so that every row set counts as large and is built on the worker. One of the tests also restores the old limit partway through by reaching into that struct's saved field. The duplicated setup is easy to get out of step between the tests. The lowering and the restoring of the limit should come together, in one shared form that both tests use, so each test stays short and the limit is always put back.

At present each of the two tests builds a local RestoreInlineLimit struct. It holds the value of ReportGridFiller::InlineLimit() and puts it back in its destructor. After declaring it, the test calls setInlineLimit(0) on a separate line. In the first test, LargeRowSetsFill…, the limit also has to return to normal before the Look Up grid checks, so that test calls setInlineLimit(restore.saved) by hand. The destructor then sets the same value a second time at scope exit. Two things get repeated here, the struct and the comment "every row set counts as large", and the setting and the restoring are not tied to each other.

I plan to add one protected helper to the RankingTabTest fixture, EveryRowSetLarge. Its constructor saves the limit and sets it to zero, and its destructor restores it. Because entering and leaving the state is now one RAII object, no test can lower the limit and forget to undo it, and the comment lives in one place. I considered leaving a bare setter call in each test and restoring the limit in TearDown. That would not work for the first test, which needs the limit back mid-test.

That mid-test restore is the edge case. In the first test I will hold the helper in a std::optional, constructed with std::in_place, and call reset() where the manual restore used to be. After that the destructor does not run a second time. The second test has no such need, so a plain const local is enough. The file needs <optional> for this. The saved member is initialised before the constructor body runs, so it captures the real limit before the limit is zeroed.

The tests' assertions stay the same. What they must still show is that while the helper lives, the rows are built on the worker, and that once it is reset, the Look Up grid work runs under the normal limit.